The stock backtest engine rejects data type 0, the serialised tick-by-tick messages. Its constructor fails with a message saying only data types 1 to 6 are accepted. Users whose market data arrives as serialised per-exchange tick records cannot backtest it without converting it first. The engine should accept data type 0 when not in JIT mode. It should decode the messages, feed them to the matching engines and strategy callbacks, and close the last pending step at the end of the run.

Right now the constructor sets `ticks` only for TICK_WITH_BARS and TICK_WITH_SNAPSHOTS and fails outright on TICK. `appendQuotationMsg` always goes through `appendQuotationMsgHelper`. `closePendingStep` picks between `closeTickStep` and the base-class version. A TICK row is different from the other tick types: each one carries a time, a message type, a single record as text and a symbol, so it has to be decoded per exchange before anything sees it. The existing table helper can't handle that. I'm keeping the decoding and stepping in a separate source file (initTickMessageHandlers, appendTickMessages, closePendingTickMessages). This file only gains the dispatch. TICK still joins the `ticks` flag so the code paths keyed on ticks treat it as tick data.

In `closePendingStep` the explicit TICK check has to come before the generic `ticks` branch. Otherwise TICK would fall into `closeTickStep`. I'm rejecting JIT for TICK up front because no JIT path exists for decoded messages, and failing early is clearer than a confusing error later. The decoders have to be set up in the constructor, since their schemas depend on config and the snapshot handler's schema is set only when no frequency is set. Indicator subscription also needs work for TICK: its own input tables, and refusing entrust or trade indicators when msgAsTable is true. Tests should cover JIT plus TICK failing, TICK rows reaching onTick and the engines, and a final pending step being flushed at end of run with and without a frequency. They should also check that data types 5 and 6 still take the old tick path.